Helpers that return a success-or-error result can today be called with the result thrown away, and the compiler does not object. An ignored `std::expected` from something like writing the recent-files store or reading a JSON member means a failure simply vanishes. I want every internal function that reports failure through its return value to make dropping that value a compile-time warning. This covers the recent-files reader and writer, the JSON and version parsers, file writing, the control stream, and the test fixture helpers, so a forgotten check can no longer slip through review.

In this file, every local helper except `wrong_type` returns `std::expected` and carries its failure only in that value. `as_u64` returns the number or the type-mismatch text. `read_string_member`, `read_u64_member`, `read_entry` and `read_entries` return the parsed value or an `Error` built from the cursor. The `read_object` template returns `std::expected<void, Error>`. `string_field` reports a missing or mistyped key. `write_store` returns `std::expected<void, std::string>`, and `load_store` returns the optional snapshot or error text. None of them throws for the ordinary failures they report, so a caller that forgets to look at the result loses the error silently.

The void-returning ones are the weakest point. A call like `write_store(path, snapshot);` written as a statement compiles cleanly, reads as if it did its job, and drops "Invalid recent files path" or a directory-creation failure on the floor. `read_object` behaves the same way: it is the piece that refuses duplicate and missing members, so ignoring it would accept a malformed entry. The value-returning helpers are less likely to be ignored, but a stray call kept only for its side effect on the cursor would have the same problem.

I'll mark each of these declarations `[[nodiscard]]` rather than rely on review or a wrapper type. Marking the functions needs no change at any call site, and the existing pattern of `PV_TRY(...)` and `auto x = ...; if (!x)` already consumes the value, so legitimate uses stay warning-free. The alternative is to annotate the result type once, but `std::expected` is the standard type and I can't attach the attribute to it. The project also uses its own `IoResult` alias, which stays a plain alias here. Per-function attributes are the option the code itself points to. For the `read_object` template the attribute goes on the template declaration, before the return type. Longer signatures will need re-wrapping to stay within the line width, which is purely formatting.

Some edge cases need care. Inside `read_entry` the lambda handed to `read_object` returns `std::expected<void, Error>` and is consumed by `read_object` itself, so it needs no attribute. `PV_TRY` wraps each call, so no new warning appears there. If any call site somewhere deliberately discards a result, it will now warn; it should either handle the error or say so with an explicit `(void)` cast. I still need to check for such sites before assuming the build stays clean under warnings-as-errors.

The same treatment should apply across the other translation units that follow this pattern, so the rule is uniform. That covers `version_number` in the version parser, `unsigned_within`, `read_member` and `read_scalar` (including the forward declaration of `read_member`, so the attribute is on every declaration), `components_of`, `decode_members`, `read_and_decode` and `write_record` on the control stream, and the file-writing helpers `read_bytes`, `fill`, `resolve_links`, `copy_to_backup` and `stage_temporary`. The test fixtures' `update` and `make` helpers get it too, so a test can't call them and forget to assert on the outcome.

There is no runtime behaviour to pin down, since nothing about the returned values changes. The existing recent-files tests should still pass unchanged, which shows that the parsing, duplicate and missing-member refusal, and store writing behave as before. The real check is a full build with warnings enabled that produces no new `nodiscard` diagnostics.